The network game callbacks for starting a game, joining, picking pin size, choosing a lane and receiving a throw return nothing. So a handler cannot tell the caller that a peer message was rejected or could not be applied. Each of these callbacks should report whether the message was accepted, so the networking layer can react to bad or unexpected peer input.

The NetGame interface has probably changed so that InitGame, PeerStartedGame, PeerChosePinSize, PeerChoseLane and PeerThrew each return bool instead of void. This test double, CheckingGame, overrides all five with void signatures, so it no longer compiles against the interface. The test double still checks each argument through Require, using PeerChecks::IsPlayerCount, IsPlayerIndex, IsPinSize, IsLane and IsThrow. The throw check also needs values[3] to be positive and finite, and the throws counter goes up on each valid throw. All of that stays the same. Each override only needs to return true once its checks pass.

I keep Require in place rather than folding the checks into the return value. That way a bad value the parser lets through still fails the test loudly, instead of being quietly reported as rejected. The other callbacks stay void: ConnectionLost, PeerEndedGame, PeerReady and GoToNextTurn. Every other NetGame implementation and the dispatch code that calls these methods still need a look, so they return values and act on them the same way. A test should pin down that well-formed messages still reach these handlers and are reported as accepted.